The byte reader lets callers pick a buffer size that no one needs, and the decoders expose a format accessor that no one reads. That unused surface should go. Reading should always use one fixed buffer size, so there is less to reason about and test.

Today `ByteSource` takes an optional `buffer_size` that defaults to `kBufferSize` and sizes `buffer_` from it. So the contract of `ensure` is worded against "the buffer size": it promises at least `count` unread bytes, up to whatever the caller chose. That flexibility carries a hidden edge. A caller could pick a buffer smaller than the look-ahead a decoder needs, for example the few bytes a byte-order mark takes, and then `ensure` could never satisfy it. I could keep the parameter and check it against a minimum, but that adds code for a use nobody has. Fixing the buffer at `kBufferSize` makes the bound a known constant, 4096, so the class comment and the `ensure` comment can state it plainly.

Any caller or test that passes a size needs a look and must switch to the one-argument constructor. The `format()` accessors on the decoders and the piece reader go the same way, since they are probably unused. A test should pin down that `ensure` keeps returning the right available count when a file is longer than 4096 bytes and a request straddles a refill. It should also cover a request of exactly `kBufferSize`.